A gas run today reports the gap statistics and their errors, but nothing about how hot the gas actually is. The mean square velocity over the measured ticks, with an honest error, is missing. So is a hint of how often particles hit the speed limit. Without a measured temperature, the run cannot be compared against the equilibrium gas of the same settings. The results CSV and the histogram CSV should carry these figures, and the histogram should also carry the equilibrium shares predicted at the measured temperature, wherever such a prediction exists.

Right now runGas feeds a CoarseSeries with three channels per tick after warm-up: the gap mean, its standard deviation and their ratio q. analyseSeries then picks a start and a quality from those three, and the estimates get their correlated errors. Velocities never enter the measurement, so there is no kinetic temperature. Without one there is nothing to plug into an equilibrium prediction.

I'll add a small per-tick helper, kineticSample, that takes the velocity vector and the speed limit. It returns three figures. The first is the mean square velocity of the inner particles 1 … N − 2, which is NaN when there are only two particles. The second is the mean of the two end particles' squares. The third is the share of particles with |v| ≥ maxSpeed. I keep the ends separate because the end particles have only one neighbour and may well run at a different temperature. Mixing them into one average would bias it. Keeping the speed-cap share as its own figure tells a reader when the velocity clamp is distorting the temperature.

I could have treated the three new quantities as extra channels for analyseSeries, so they would help choose the start and quality. I don't want that. The start and the quality should stay those of the gaps' three channels, as they are now. Instead the coarse series grows to six channels. After the analysis, each kinetic channel goes through correlatedMean over the same start and points, so each gets an error from its own correlation time. The speed-cap share only needs its mean.

There are a few edge cases. With two particles the inner figure would be NaN every tick and could poison the coarse averaging. So I feed 0.0 into channel 3 when there is no inner particle, and report an empty Estimate for thetaInner. kineticSample also returns early on fewer than two velocities. When the run's quality is Frozen, the existing code already sets the gap errors to NaN because a cycle has no error to give. The two theta errors need the same treatment. The equilibrium prediction is computed only for runs that were not interrupted. It runs on the run's own thread from the law, particle count, particle width, C, mass, thetaInner and the metrics. RunResult gains thetaInner, thetaEnds, speedCapShare and an optional boltzmann. That field stays empty under attraction or without thetaInner; that behaviour presumably sits inside equilibriumPrediction and still needs a look.

Other places have to change too. The results header and row gain theta_inner, theta_inner_se, theta_ends, theta_ends_se, speed_cap_share, E_boltzmann and sigma_over_E_boltzmann. When there is no prediction, the last two must become empty fields rather than missing ones, so the column count matches the header. The histogram rows gain a share_boltzmann column in the same way. The equilibrium code uses pair strengths that should match the forces exactly, which is why a shared PairStrengths helper is declared next to ForceSettings.

Tests should pin down kineticSample by hand. With four velocities it should give the inner mean of the middle two squares, the ends' half-sum and a cap share of 0.25. With two velocities it should give NaN inner. A statistical test should drive AR(1) velocities of known mean square through a CoarseSeries. It then checks that both means land within three true errors of s². It also checks that the reported standard error matches the analytic one within 20%, using tau = (1 + φ²) / (2(1 − φ²)) and the number of averaged particles. A CSV test should check that every row has as many fields as its header, including when the prediction is empty.